The cap on how much of a file's text a log line quotes, and the helper that applies it, live only in the text-field helpers. Any other part of the system that reports a user-supplied name or path has to copy that rule or echo the text in full. The cap should be a single system-wide rule that every caller shares. Taking the file-name part of a path should also stop copying the text.

Today this header declares kQuotedCharacters as 200 and declares AppendQuoted, which keeps the first 200 UTF-8 characters of a text via sys::Utf8Left and appends " ..." when it cuts anything. Only code that includes these field helpers can use it. The host code that builds messages such as "Invalid document name '…'" or "Cannot save '…'" needs the same cap, and copying the constant would let the two rules drift apart. I am moving the constant and the function into the sys namespace beside Utf8Left, and adding QuotedAfter for the common "own text, then quoted text" case. Here I keep the old names as using-declarations, so existing callers of AppendQuoted and kQuotedCharacters compile unchanged. Their behaviour should stay identical, because the body is the same.

ExtractFileNamePart currently returns a new std::string. I am changing it to return a string_view into Path: the text after the last '/', '\\' or ':', or all of Path when none of them appears. Callers that keep the result after Path goes away, or that pass a temporary, need a look, since the view would dangle. Tests should cover a path with no separator, one ending in a separator (the result is empty), and quoting exactly at and just over 200 multi-byte characters.